Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, others are broken early even though they would fit on one line, includes and using-declarations are out of sorted order, and there is a stray double blank line. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any formatting check flags these files. The files should be brought into line with the configured style, with no change to test behaviour, so that running the formatter on them leaves them untouched.

The file in front of me is a test suite for exact geometric predicates: orientation signs in 2D and 3D, `triangle_area_sign`, `tetrahedron_volume_sign`, `point_side_to_segment`, `point_side_to_line` and `point_side_to_plane`. It also has a helper, `scaled_dot_sign`, and checks that non-finite input raises `LumbraException`. The logic is fine. The problem is layout. The file looks hand-wrapped in a way the formatter would not produce. `const auto a = p3(...)` is split across two lines when it fits on one. The `scaled_dot_sign` parameters are stacked one per line when the last two fit together. Several `EXPECT_EQ` calls open a line only to put their arguments on the next. There is also a double blank line before the comment about points near `(0.5, 0.5)` with `u = 2^-53`.

The likely cause is that these files were edited without running the project's formatter, or under a different configuration. The other test files that change alongside this one show the same drift. In the snapping-detection test the `calvex` include sits after the `lumbra` ones, and in the frontal remesher test `using test::p3` sits before the `detail` declarations. The surface mesh test has lines that run past the limit, which the formatter will wrap. So this is a sweep over the affected test sources, not a fix to one file.

I want to run the formatter and accept its output as it is. Hand-tuning the layout would just be undone the next time someone formats, and that is the churn I'm trying to end. Fencing blocks off with formatter-disable comments would keep the current shapes, but it would leave two styles in the tree for no real benefit. In a few places the formatter's choice is uglier than the hand-wrapped version. The main one is the `k3[axis]` expression, where `t * static_cast< double >( k2[axis] - k0[axis] )` ends up split across three lines with the multiplication on its own line. I'll take that anyway, because consistency matters more here than local looks.

The things to watch are the edge cases where whitespace is not purely cosmetic. The `EXPECT_THROW( static_cast< void >( ... ) )` wrappers must keep the same argument grouping. `tetrahedron_volume_sign` must still receive its four points in the same order. The `<< scale << " " << n` diagnostic streams must stay attached to their assertions. The comment blocks explaining the hand-computed determinants must come through unchanged. Reordering includes and using-declarations is only safe if no header depends on another being included first. For the `calvex` snapping-detection header, moving it ahead of the `lumbra` builders probably works if it includes what it needs itself, but that still needs a compile to confirm.

Nothing outside the test sources should need touching for this. If the project runs a format check in continuous integration, it should pass once these files are clean. I should scan the rest of the tree with the same formatter to see whether other files have drifted too, so the cleanup is done in one pass rather than trickling in.

No new test is needed, because the aim is zero change in behaviour. I'll check that in two ways. First, every affected test suite must compile and pass exactly as before: the exhaustive 64 by 64 near-degenerate orientation loops, the randomized grid checks against `int128` exact determinants, and the exception cases. Second, running the formatter again over the reformatted files must produce no further edits. That second check is what shows the files have actually settled into the configured style.